Programming through the ICSP pins is slower than it needs to be. Every half clock waits a full microsecond, so each bit costs at least 2 us plus call overhead, and bulk reads and writes crawl. The programming documents only ask for about 100 ns of clock high and low. The one real microsecond they require is between two frames of the 12/14-bit cores (TDLY1/TDLY2). The clocks should be as short as the documents allow, and that gap should still follow every 12/14-bit command and data word, so that parts keep programming reliably.

In the table-driven path, pin_high_time and pin_low_time each call hal->delay_us(hal->ctx, 1), and every bit of vkr_icsp_write_bits and vkr_icsp_read_bits goes through both of them. That per-half-clock wait also quietly covered TDLY2 between a command and its data, because everything was slow. Through the hal table, each pin step is already a function call, which probably takes longer than the 100 ns TCKH/TCKL. I can make both half-clock waits do nothing, casting hal to void so the unused parameter draws no warning. Then the 1 us has to be placed explicitly, in a new pin_frame_gap, at the points where the documents need it.

I won't put the gap inside vkr_icsp_write_bits. That function also carries the PIC18 4-bit commands with their 16-bit operands, and the raw WRITE_N bit operations, and none of those are 12/14-bit frames. A gap there would hand the slowness straight back to PIC18 core runs. Instead I'll add vkr_icsp_command6, which writes 6 bits and then waits. vkr_icsp_write_word and vkr_icsp_read_word will each end with the gap as well. For the read, that means holding the masked word in a local variable before waiting. Every place that sends a 6-bit command by hand has to switch to the new function: vkr_icsp_block_test, plus the board's run handling and its CMD6 operation, which still need a check. The header declares the new function and its comment describes the new timing.

One edge case is a 6-bit command followed by a read. The gap after the command now stands in for the old slow clocks before the data. Another is the last frame of a run. It pays the gap even though nothing follows it, which is harmless.

A test with a recording fake hal should pin down the timing. It should see no delay_us call inside write_bits or read_bits. It should see exactly one 1 us delay after each 6-bit command and after each written or read word. The bits on PGD and the word values must stay the same as before.